Several source files, this one included, no longer match what the project's code formatter produces, so running the formatter rewraps them. That noise ends up in unrelated reviews and hides real edits. The code should be brought in line with the current formatter output everywhere, with no change in behaviour, so that later changes show only meaningful differences.

In this file, the ReportError call in ReportUnknown, the ReadAttributeRow signature and the ternary that builds the QSqlError in WriteAttributeRows are all wrapped in ways the formatter now lays out differently. For example, the formatter wants the table parameter of ReadAttributeRow on the first line and the ternary aligned after the assignment. The limit looks to be about 100 columns, but I'll just take whatever the formatter gives. None of this touches logic. The same conditions, the same step constants (kStepNames, kStepBegin) and the same error construction stay exactly as they are. So I'll run the formatter over the file rather than hand-edit it, since hand edits would drift again.

The ReadAttributeRow declaration in the header has the same wrapping and must be reformatted too, so that the header and this file match. Other files, mostly tests and the directory code, get the same treatment. In one test fixture I also want the seeding updates wrapped in a BEGIN/COMMIT pair, so the file is written once instead of once per column. That small change needs its own check that the stored values still match.

Because nothing here changes behaviour, no new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should leave every file unchanged.